The typing test source doesn't follow the project's clang-format style. Its includes are out of alphabetical order, several statements run past the column limit, the value generator class puts its opening brace on the same line and its constructor initialisers on one line, and trailing comments are spaced unevenly. Running the formatter over the file produces a large diff, which buries real changes in review. I want the file to be exactly what the formatter produces, with no change in what the tests check or how they behave. The hand-aligned table of data rows should keep its one-row-per-line layout.

The file is a Qt test for typing values into the marker edits. Functionally it is fine. The problem is only that it does not match the clang-format configuration the project uses, so anyone who runs the formatter gets a noisy diff unrelated to their own work. Other sources are being brought into line at the same time: the report test, the form's design tables and the palette helper have the same kinds of long lines and misordered includes. So I am applying one consistent style across the codebase, not inventing rules for this file.

In this file the formatter would change several things. "FormatSettings.h" sits before "Calc.h", which breaks include sorting. CodePoints has a ternary whose alignment pushes it far to the right, and it reads better with the `?` and `:` branches on their own lines. In Disagreement, the QStringLiteral chains with several `.arg` calls run past the limit, so each `.arg` goes on its own continuation line. TValues is a class, so its opening brace goes on a new line. The constructor initialisers `FRandom` and `FSettings` each get a line, and the one-line `For` body collapses back onto its signature. The trailing comments on the `addColumn` calls drop to a single space before `//`. The range-for over the four result-label captions in entriesAreJudgedAsShown wraps differently.

The one place where I don't want the formatter's output is the block of `QTest::newRow` rows in entriesAreJudgedAsShown_data. Each row is a readable record of kind, setup, entry, shown text, caption colour and finding. Reflowed, the `<<` chains would split across lines, the rows would stop lining up, and it would be much harder to scan the test cases as a table. The alternative is to restructure the rows, for example into a struct array fed through a loop. That would change the test's shape for a cosmetic reason, so I'd rather fence that block off from the formatter with clang-format off/on comments. The form's design tables get the same fencing, for the same reason.

The edge cases are about keeping meaning intact. Only whitespace, line breaks, include order and the fencing comments change, so the format strings, the order of `.arg` substitutions and the expected values in every row must stay byte-for-byte the same. The Arabic-Indic digits built with fromUtf16 and the French findings such as "Déficit congénital en AFP" must not be touched. Reordering includes could in principle expose a header that relied on something included before it. Here Calc.h and FormatSettings.h only swap places, so I expect no effect, but the build will tell. I also need to check that every clang-format off in the data function is matched by an on before the function ends, so formatting resumes for the rest of the file.

Nothing else in the project has to change for this file. The formatter configuration is used as it stands, and the headers and the code under test stay as they are.

For verification, nothing new needs testing. The existing test cases should compile and give the same results as before, since no logic moves. What I want to hold is idempotence: running clang-format over the file again afterwards should produce no further change, both inside and outside the fenced block. If it still wants to rewrap something, I have missed a spot. If it reaches into the table, the fencing is wrong.